The council registers (council, council members, council meetings) plug themselves into the window registry through static registrations. The registry only accepts windows the main window's buttons open, so these windows, which another window opens, are probably ignored with a warning. They should open as real windows, and the main program's composition should decide which factory each one gets.

Right now this unit defines three factories in an anonymous namespace and registers them with static WindowRegistration objects under "TFrmConselho", "TFrmConselhomembro" and "TFrmConselhoReuniao". The registry's Registration calls setFactory. setFactory returns false for a name the registry does not already know, and in that case it only logs that the window is not one the main window opens. The council windows are opened from the manual-entries menu, not from a main-window button, so their factories probably never take effect. Static-initialisation registration is also fragile in ordering and linking. The registry is moving to declare(), which adds these other windows, and a central composition will supply the factories.

So I take the three factories out of the anonymous namespace and give them public English names: createCouncilWindow, createCouncilMembersWindow and createCouncilMeetingsWindow. I also drop the registrations and the WindowRegistry include. The CPF onLeave check stays with the members form. The header has to declare these three, and the composition has to call declare for each class name. Tests should check that createDialog for each of the three names gives the real RegisterForm and not a placeholder (isPlaceholder false).